A conversion started from the window leaves no record behind. Nobody can later check which database and server it touched, what version it found, or how it ended. The window should log its runs to the same log file beside ToRv.ini as console runs do, so both paths can be audited in the same way.

Right now Conversao::btnExecClick reads the settings, creates the database if it is missing, applies the steps and reports status, and it writes nothing to disk about the run. Both the console and the window drive the same Conversao, so the cleanest fix is to put logging in the engine instead of in each front end. I'll give Conversao a Registro member. It starts a log at dirExe + "ToRv.log" only when ToRv.ini exists there, so nothing gets written in a stray folder. It records the database and server after leINI, a creation, the version before the run with the count of steps to apply, each step with its duration, the chosen flow, the version after, and either the end with the alert count or an interruption carrying the ErroExecucao text. A failure while reading the final version should be logged, not allowed to mask a successful run.

For the window test I'll extend ExecutarSobreBancoJaConvertido. That database is already at version 45, so the log should show the "banco: …; servidor: localhost" line, "versão antes: 45; passos a aplicar: 0", and "fim: concluído; passos aplicados: 0; alertas: 0". This pins down that the window path logs the same way the console does.